The test spy driver has a single std::function hook for uninit. Any test that sets it replaces the previous listener, and the lambda, which captures the test's counters, stays installed after they go out of scope. Uninit should be observable by several listeners at once, each letting go when its scope ends, in line with the other notifications across the code.

SpyDriver::uninit bumps its own counter, then calls onUninit if one is set, then forwards to sim.uninit. onUninit is a plain std::function. Tests such as the ending tests assign a lambda that captures a local counter by reference. That leaves exactly one listener, and it is left installed after the counter dies. Elsewhere, hooks like onUnloaded, onEnding, onTransfer and the bench's change observer are becoming forms::Signal. The tests now hold scoped connections for those, so the spy should match.

I make onUninit a forms::Signal<std::function<void()>> and call notify() unconditionally. An empty signal does nothing, so the old null check goes away. Tests switch to connectScoped and keep the forms::Connection as a local, so the listener is released when the test's counters go. The existing assertions still pin down the behaviour: uninits equals 1 after ending or after program.reset(). The order stays the same: the counter, then the notification, then sim.uninit.